Three places in the device code build the same kind of "Warning" message: a lead, a list of kit or item numbers, then a singular or plural sentence. Each one repeats that boilerplate by hand. I want one shared way to build it, so the wording and layout stay consistent, and so call sites stop depending on the name rules directly.

Right now writeBack builds a DeviceMessage by hand when kitsNotSaved is non-empty. It passes DeviceText::tr("Warning") as the title and calls namerules::joinNumbersMessage with the "Kit " lead, the numbers, and the "was not saved" / "were not saved" sentences. The readers for pad kits and pad sounds repeat the same pattern for renamed kits and renamed items. That is three copies of the same wrapping, and each source file has to include model/namerules.h only for this. I'll put a small inline helper, numbersWarning, next to DeviceMessage in its header, since that header already owns DeviceText and the message type. Then all three sites build the warning the same way.

This file can then drop its include of model/namerules.h. That is fine as long as nothing else here uses namerules, which still needs a quick check. The device message header now includes namerules itself. The translated strings stay word for word, so existing translations still match. A test should check that writeBack still sets failed and produces a single "Warning" with the same joined text when kits go unsaved.